Unpacking an archive whose filtered data is made of very many small filter records slows down badly. Every new record triggers a walk over the whole pending-filter list, even when that list has no free slots, so the total time grows with the square of the record count. With records only a few bytes long, and shorter still in PPM blocks, a crafted or simply large stream can stall extraction. Adding a filter should cost about the same no matter how many records came before.

Today NewPending compacts pending_ on every call. It moves the non-null entries to the front, puts the new filter after them, and nulls out the tail. It only pushes when nothing was freed. The list never shrinks, so a long run of records that are never freed means every insertion scans every earlier slot. I want the common case, where no slot is empty, to be a plain Push. For that I'll keep a count, emptyPending_, of null entries in pending_. FreePending increments it, and ClearFilters resets it to zero after pending_.Clear(). When compaction does run, the count becomes the size minus the kept entries, and that includes the new filter. The result is that each compaction pays for earlier frees. Pending order is still preserved, and the new filter still lands right after the kept ones.

One edge case needs a guard. ClearFilters calls FreePending on every index, nulls included, and a second free of an already-null slot would inflate the count. So FreePending returns early on a null entry. Other callers of FreePending, and any other code that nulls pending_ entries directly, still need a check so the count stays exact. A test should push many records without freeing any and confirm the time grows linearly. It should also free filters in the middle of the list, add new ones, and check that order and slot reuse match the old behaviour, and that the state is right after ClearFilters.